The software rasterizer's choice between the magnified and minified texture paths needs a pinned boundary. A polygon should count as magnified only when the texture area it shows is strictly smaller than its area on screen; equal areas must take the non-magnified path. Separately, the reference-comparison test can miscount how many draws took the perspective path.

The rasterizer sets swr_magnified per draw from the ratio of texture area to screen area, but nothing fixes what happens right at equality. I want a test that brackets it. The test uses a 10 by 10 pixel quad in a 32 by 32 target with a 64 by 32 texture, and keeps u spanning 10 texels. Only the v side varies: 9.9, 10.0 and 10.1. Only the smallest should report magnified, and 10.0 must not. Values just either side of equality catch an off-by-one comparison, such as less-or-equal where strictly-less is meant, and a float rounding slip in the area product. If the current comparison treats equality as magnified, it has to change to match. Each case logs v_side, so a failure names the case.

In MatchesThePlainReference, persp_seen counts draws where swr_vertices[0].q is nonzero afterwards. Only the perspective path writes q, so a value left by an earlier perspective draw survives an affine one and gets counted again. I reset q to zero before each draw so the count reflects that draw alone. This is cheaper and more direct than adding a separate path flag to the rasterizer only for the test.